The local Ollama client and the cloud chat client each build their own JSON POST request for the chat endpoint. Each also wires up its own streamed answer, including the deferred failure when no URL can be formed. The two copies are nearly identical and can drift apart, for example in headers or in when the failure fires. I want one shared way to do both, so that the clients keep only what really differs. Behaviour should stay the same.

Today LocalLLMService::chatRequest resolves the URL with requestUrl and returns nothing when that fails. Otherwise it calls makeRequest with chatTimeout and sets the JSON Content-Type. CloudAPIService::chatRequest does the same and also sets the Authorization header. Both streamChat methods create a TextPieceStream. If there is no request, they use a zero-delay QTimer::singleShot to fail it, because the caller has to connect first. Otherwise they post the body and attach a ReplyLineReader with a line parser and a status error. The only real differences are the path, the cloud's Authorization header, the body builder, the line reader and the two errors: ollamaNotRunning versus serverError for a bad status, and generationFailed versus invalidBaseURL for an unusable URL.

I'll add a request helper next to makeRequest that returns an optional request. The cloud client adds its bearer header only when a request exists. The streaming setup moves next to ReplyLineReader as one function that takes the network, the optional request, the body, an owner, and a small struct holding the reader and both errors. Bundling those three in one struct keeps the two call sites readable and makes clear that each client supplies its own errors. The deferred-failure rule moves into the shared header's comment, and QTimer is no longer needed in either client.

A test should check three things for both clients. With a bad base URL, the stream fails with that client's own error and only after streamChat returns. A non-200 status still gives the client's status error. The cloud request still carries both the Content-Type and Authorization headers.